Saving the area bitmap from the reports menu leaves the keyboard in the wrong place. If I am painting in the level editor, with the room canvas holding the keyboard, and I save the area picture, the progress box takes the front and the tool windows are disabled for the pass. When the pass ends, the canvas no longer gets key presses, so arrow-key flips on the block under the cursor do nothing until I click back in. The editor should come back to the front with the canvas still taking keys, as it was before the save.

Today `ToolWindowManager::SetFormsEnabled` just calls `setEnabled` on every named window. Qt takes the keyboard away from a widget when its window is disabled, and re-enabling the window does not hand it back. On top of that, `SaveAreaBitmap` puts up a progress box that becomes the active window, so even with focus restored the editor would not be the window receiving keys. Both things have to be fixed together.

In `SetFormsEnabled`, before disabling a window that is still enabled and has a `focusWidget()`, I record the pair (window, focus widget) in a new member of `QPointer` pairs. I only record one entry per window, so nested disables do not overwrite it. On enable I look up the entry and call `setFocus` on the widget, but only if it still belongs to that window, is visible and enabled, and does not already have focus. Entries whose window has gone are swept out. In `SaveAreaBitmap` I keep the active window in a scope guard and, when it goes out of scope, call `raise` and `activateWindow` on it if it still exists and is visible. That covers every exit path, including early returns. Handling this in the window manager rather than in the report itself means every pass that disables the forms benefits.

The test should pin the behaviour down end to end. Give the `RoomLevel` canvas focus in an active editor window, run the area save, then wait until `QApplication::focusWidget()` is the canvas again. Then hover over a block and send a Right key to the focus widget. The test should expect that block in `Layer1` to be flipped by 0x0400, which shows the keys really reach the canvas.